The module sources are not laid out in one consistent style. In this file the about text is broken onto a separate line after the equals sign, the module identity initializer is wrapped differently from its siblings in other modules, and one pin entry in the pin table runs past the line width the rest of the code keeps to. Across the project every module should read the same way, with one line width and one alignment style, so that diffs stay small and reviewers can compare modules side by side. Behaviour and output must stay exactly the same.

Right now kAbout starts on its own line and is indented four spaces. The kIdentity initializer wraps after "Midi_1_to_Choice_QZ2005", which leaves kAbout on the continuation line. The "Channel (All:1-16)" entry in kPins is written on a single long line that is wider than its neighbours. None of this changes what the code does. The problem is that formatting has drifted from file to file, and the other modules in the pack show the same inconsistencies. The fix is to apply one formatter configuration across the whole tree, not to hand-edit this file.

Applying the shared column limit has these effects here. The string literals of kAbout line up under the opening quote after the equals sign. kIdentity fits kAbout onto its first line and wraps only the trailing 0 and 2240. The long pin entry breaks before its final flags argument of 0, which is then aligned under the entry's first field just inside the opening brace, the same way the "All-Notes-Off on Change?" entry below it already wraps. I keep the text of the strings as it is. The adjacent literals are concatenated the same way as before. The kChannelList value stays "All=-1,1=0,2,...,16", the hosts threshold constant stays 100238, and every pin default stays the same.

Other files get the same treatment at the same moment. That covers brace placement of one-line inline functions, trailing-comment alignment, and macro alignment. Since only whitespace and line breaks change, I'll check that the compiled output for this module is unchanged. A test only needs to confirm that the module's identity, about text, and pin table still read back identically, and that the whole tree passes a formatter check, so that drift is caught in the future.